The per-user-name login rate limiter keys on the whole submitted user name, so a client can send arbitrarily long names and each becomes its own large entry. The key should be bounded to the name's first 256 bytes, so memory per entry stays small while ordinary names keep their own counters.

Today the limiter behind login counts attempts per user name from any address: the eleventh attempt for one name gets 429. It probably uses the name exactly as written in the JSON body as its key, so the key's length is whatever the client chooses. I want to cut the key to the first 256 bytes before it reaches the limiter. I prefer that to rejecting long names, which would change how login answers, and to hashing the whole name, which still means reading all of it for every request. Truncating by bytes may split a multi-byte character, but the result is only used as a key, so that does not matter.

The test should send ten logins whose names share a 256-byte prefix and differ only after it. Each comes from a different X-Real-IP so that no per-address limit interferes, and all ten should get 200. An eleventh with the same prefix and a different tail should get 429, which shows they all share one counter. A 256-byte name that differs inside its first 256 bytes (255 bytes of the prefix plus "x") should still get 200, which pins the boundary at exactly 256 bytes.